Object states are plain int32_t numbers today. The shared ones (normal, sinking, dead, the two sea-switch fades) live as constants on GameObj, and each class names its own extra states beside its fields. Nothing stops a subclass from reusing a number the base already means, and call sites cannot tell which family a state belongs to. State should carry a type that groups each family under its own name. The numbers the trace log and digest print must not change.

Right now GameObj holds kNormal=1, kSinking=2, kDead=3, kToGhostSea=5 and kToLivingSea=6 as static int32_t constants. The state field is an int32_t that defaults to kNormal, and SetState takes an int32_t. Subclasses add their own numbers: TreasureChest and Ship have kFlying and kRammed, MenuButton has kFalling and kReturning. All of these sit in one flat int space with no grouping. Ship::Update switches on the raw value. So a collision between a class's own state and a base state only shows up at run time, if at all. I want a shared ObjState type in its own header under objects/. The life states go under Life, the fades under SeaSwitch, and each class's states under a nested Phase, for example Floater::Phase and MenuButton::Phase. GameObj then stores ObjState state = Life::kNormal, and SetState takes an ObjState. Same state still does nothing; a different state clears frozen and resets stateTime.

Equality has to keep working on the underlying number, because the digest and trace print those numbers and a replay must still match. That means ObjState probably cannot be a plain enum class per family, and I should check how the values compare across families. Ship's switch could take a class type only through a conversion to an integral type, so it becomes an if/else chain. Every reference to kDead and the other constants, in TreasureChest, Game and Ship, needs rewriting. Tests should pin that Life::kNormal, kSinking and kDead still print 1, 2 and 3, and that the two fades still print 5 and 6. They should also check that SetState with an equal state leaves stateTime untouched.